The editor's level-collection model has no way to reach the window today. Nothing can show the level's title, number and file in the captions, drop down the level list, or fill the recent-levels menu. Nothing can swap the menu bar for paste mode, refresh borders and dialogs after colour preferences change, or end the program after exit cleanup. These window-side effects are needed so that collection and level handling can run in the model and still be reflected on screen.

WindowControls is the model's outlet to the real window. It offers no-op virtual hooks such as SetMousePointer, ShowTileCounter and ShowDeveloperItems. Editor is gaining a CollectionState beside clipboard and selection, and that state needs to reach several window features the interface does not yet cover. I am adding more hooks in the same style: virtual, with an empty default body and commented-out parameter names. Existing implementations and test doubles then keep compiling, and a test fake overrides only the calls it cares about. I prefer several narrow calls over handing the window the whole CollectionState. That keeps the window from depending on model internals. The list entries are the exception: DropDownLevelList takes no argument, and the window reads Editor::collections' DropDown fields itself.

ShowRecentLevels takes a std::vector<std::string>, so the header now needs <vector>. An empty vector has to hide both the entries and their separator, and the order is newest first. The comments must state both rules. Tests with a recording fake should check a few things. The recent list arrives newest first, and an empty list is sent when none remain. The paste-mode true/false calls pair up. EndProgram comes only after the exit cleanup.